This test file carries its own private helper for counting how often a substring appears in text. Other tests probably need the same counting. One shared definition should serve all of them, so the behaviour cannot quietly drift between copies. What the tests check stays the same.

In the anonymous namespace, `occurrences` counts matches by calling `find` and restarting at `at + 1` after each hit. Because of that restart, overlapping matches are counted, so "aa" appears twice in "aaa". I want one definition in a shared test header under `velmora::testing`. I will pull it in with a using-declaration rather than rewriting each call site with a qualified name. That keeps every existing assertion unchanged and keeps the edit small.

The shared version has to keep the overlapping semantics and the `std::size_t` return type. If it drops either one, the assertions here may start to fail, or worse, pass for the wrong reason. It also needs a look at what it returns for an empty `part`. The local loop finds an empty string at every position up to the end, so it returns the text length plus one, and callers may depend on that. Other test files that have their own copies should probably move to the shared header too. A small test should pin down overlapping input, no match, and a match at the very end.